When a batch of files is renamed inside one directory, every move resolves the full joined path again. A large batch pays that cost once per file. Within one directory, moves should be cheaper: the directory is opened once for the whole batch and each rename is done relative to it. Results, refusals and error messages must stay exactly what the general no-replace move reports today, so users see nothing different.

Today the rename engine's TryMove calls MoveFileNoReplace on JoinPath(dir, oldName) and JoinPath(dir, newName) for each file. That means a full path lookup every time, even though a batch stays in one directory. I want a small object that opens the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes it in its destructor, and is not copyable. Its Move calls renameat2 with RENAME_NOREPLACE against that descriptor and converts names from code page 1251 to UTF-8.

I only take the fast path in the plain case: the descriptor is open, both names are non-empty, both can be mapped, and neither contains the path delimiter. Every other case falls back to MoveFileNoReplace on the joined paths, and so does any failure of the syscall. I accept the doubled attempt on failures because it means error text never needs a second implementation. That fallback is also why an unopenable directory still moves nothing by mistake. A separate TargetExistsError helper lets callers build the same "target already exists" message. TryMove takes an optional mover and uses it only when mover->dir() matches. Tests should check that error text matches MoveFileNoReplace for an existing target, and that a directory target, a missing source, an empty name, and an unmappable name all fail. They should also cover a Cyrillic rename, a case-only rename, and a mover whose directory is missing.